The test harness that starts child programs has two gaps. First, when the tests run as root with a child set to run as an ordinary user, the child is switched to nobody. If the test binaries live somewhere nobody cannot reach, such as a checkout under /root with mode 0700, exec fails and the test breaks for reasons unrelated to the program. Second, a test cannot yet show the program a different machine, for example other consoles, by laying files over system files for that child alone. Both should work without touching the real machine and without leaving anything behind.

Today `Child` builds argv from the program path as given. After fork, it applies limits and, when `options.AsOrdinaryUser` is set and we are root, it drops groups and sets gid and uid to 65534 before exec. Nothing checks whether nobody can actually reach the file. With a checkout in /root at mode 0700, the execve after setuid fails because a folder on the way does not let others pass. The test then sees the child's failure code rather than the behaviour it meant to check.

Changing the checkout's permissions from the test would be wrong, and so would asking people to move their checkout. Running the child as a different uid that owns the file would defeat the point of the option. The cleanest fix is to notice the problem in the parent and, only in that case, run from a copy. I need a predicate that stats the file and every parent folder up to the root and requires S_IXOTH on each. That is a conservative approximation. Since nobody is in no group, the "other" bit is the one that counts, and I do not try to model ACLs. If the check says the program is unreachable, I make a temp folder with mkdtemp, chmod it to 0755, copy the program in, and re-check. If the copy still is not reachable, for example because the temp directory's own parents are closed, I report a test failure rather than pressing on silently. The copy has to outlive the child's exec, so it is owned by `Child` as an optional member and removed in its destructor. mkdtemp failure throws, since there is no sensible fallback. The `root` computation moves above the fork so the parent can use it when deciding whether to copy.

For the bind mounts, the natural place is the child after fork and before the uid drop, because mounting needs root. The child unshares its mount namespace and makes / recursively private so nothing propagates back to the host. Then it bind-mounts each (source, target) pair. Any failure exits with 124, which fits the existing pattern of child-side setup failures. Ordering matters. The mounts must come before setgroups/setuid, and the copied program path must stay visible after them. That holds unless a test binds over the temp folder itself.

A few edge cases. `fs::absolute` of a relative path resolves against the cwd, which is fine since the path is evaluated in the parent whose child later execs it. The loop stops when the folder equals its root path, so "/" itself is checked too. The copy keeps the file name so argv[0] looks the same apart from its folder. copy_file should probably keep the execute bits, but the re-check catches it if it does not. The ADD_FAILURE and runtime_error calls only run in the parent, never after fork.

Tests that use the new option must skip when not root. The header comment says so, and each such test probably needs its own geteuid guard, which still needs a look. I should also add `<sched.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<stdexcept>`.

Tests should pin down three things. A root run with a program under a 0700 folder and the ordinary-user option still execs and reports nobody's uid. The temp folder is gone after the child is destroyed. A bind-mounted file is what the child reads at the target, while the parent still sees the original file afterwards.